Each account window (the account search dialog, account editing, the account overview and the account wizard) opens its own connection to the year database and needs a hand-written destructor to release grids or models before that connection closes. This cleanup is easy to get wrong and is copied into every window. The windows should share one consistent way of opening and releasing their connection.

Today TKonten_suche derives from QDialog and holds a Database member year_, opened with context.yearDir in ExistingOnly mode. Its destructor calls grid_->release() so that the AccountSearchGrid lets go of its queries before year_ is destroyed. TKontoansicht does the same with a model it detaches and deletes by hand. The cause is C++ destruction order: members go before the QWidget base deletes its child widgets, so child grids would otherwise outlive the connection. I move the connection into a shared ConnectedWindow base that takes the directory, mode and parent. It exposes database(), and it probably handles the release of children itself.

For TKonten_suche this means I switch the base class, pass database() to AccountSearchGrid, and drop year_ and the destructor. The header has to lose the destructor declaration and the member. TKontoansicht derives from QWidget rather than QDialog, so I still need to check that the base suits both kinds of window. A test should open and close the search dialog and confirm there is no query-on-closed-connection warning and no crash.